The progress window that appears during long database work has lifetime problems. It is a child of the window it belongs to, yet the progress object also deletes it, so if the form goes away first the dialog is freed twice. Each message box during the work destroys the window and a new one is built later. Its half-second delay always starts when the progress object is made, not when the work began. I want it freed exactly once, kept across boxes, and able to count from the work's start.

Today ProgressWindow holds its ProgressDialog in a std::unique_ptr, and the dialog is created with parent_ as its Qt parent. That gives it two owners. If the parent widget is destroyed while the work is still running, Qt deletes the dialog. The unique_ptr then deletes it again in ~ProgressWindow. parent_ is also a raw pointer, so it can dangle if that window goes. showBox() calls window_.reset(), so every box tears the dialog down, and report() builds a fresh one once the half second has passed again.

I make the parent the only owner. Both parent_ and window_ become QPointer, so each reads null once Qt has freed its object. The destructor deletes window_.data(), which is a no-op if the parent already took the dialog, so whichever goes first, it is freed once. The parent walk in the constructor now runs on a local before it is stored. showBox() hides the dialog instead of destroying it. report() shows it again when it is missing or hidden and the delay has passed, and it updates the bar only when the dialog is actually visible.

The runner now waits up to 50 ms before it enters its loop. That means the progress object may be made after the work has already been running for a while. So the constructor takes the timer the work started with, and only an invalid timer starts counting at construction. The header comments need the new wording.

Tests should check that destroying the parent first leaves no double free. They should also check that a box hides the dialog and the same one reappears after the delay, and that a started timer shortens the wait.